The test of a cancelled brute-force search runs a full search over large low-pass ranges, even though the cancel comes after only about twenty combinations. This makes the test needlessly slow. It should use smaller ranges that still give the cancel plenty of work left to interrupt.

Right now ACancelledSearchKeepsWhatItFinished builds LowPassRanges(10, 40, 8, 40). It runs a full TBruteForceSearch over those ranges to get reference results. Then it starts a second search on four workers, waits until CombinationsDone reaches 20, and cancels. The full search designs every combination, so most of the test's time goes to a reference run far bigger than the check needs. Shrinking the upper bounds to 30 and 22 should leave roughly ten times the twenty combinations done before the cancel. That is enough for the workers to still be busy when Cancel lands, and much cheaper to design a second time.

The danger with smaller ranges is that the search could finish before the wait loop sees 20. The test would then quietly stop testing a cancel. So I assert that CountCombinations gives at least 200, which makes that margin explicit and fails loudly if the ranges are ever reduced too far. I keep the rest of the test's checks as they are, and I add a comment explaining why the ranges are sized this way.